The statistics dialog can only speak Russian. Its window title, row and column captions, the explanation under the table, the Clear and Close buttons, and the confirmation box with its Yes/No buttons are all hard-coded Russian strings. The numbers are also always formatted with Russian locale rules. Now that the game is getting an English interface, this dialog needs to appear in whichever language the player chose, with numbers formatted to match. Otherwise an English player gets a Russian table in the middle of an English game.

Today the dialog builds everything from literals. kRowNames and kColumnNames are arrays of UTF-8 C strings, and names() turns them into a QStringList through QString::fromUtf8. The constructor sets the title and the explanation from QStringLiteral. askToClear builds its QMessageBox with a Russian caption and question and renames the Yes/No buttons to "Да"/"Нет". cells() always formats through QLocale(QLocale::Russian). None of this has a way to learn the player's language.

The project now has a message catalogue. A Language enum with ru and en, a Msg id per caption, and format()/messageText() live in the game layer. The UI layer also gets textOf(lang, id, args), which hands back a QString. The store and QtPlatform are already taking a Language. The dialog should follow the same pattern: take a Language in its constructor, keep it as lang_, and ask the catalogue for every visible string. The catalogue already has the ids I need. Rows use novice, master and pro, which are the same ids as the main window's strength choices, plus twoPlayersRow. Columns use the seven *Column ids. The rest come from statisticsTitle, statisticsExplanation, clearButton, clearQuestion, close, yes and no.

I could keep per-language string arrays inside this file. That would scatter translations, though, and leave the catalogue incomplete. The catalogue's header says every text the program shows should be one whole message per id, so a translator always sees the whole message, never pieces of one. So the two static arrays become arrays of Msg, and names() takes the language and maps each id through textOf. The arrays stay constexpr, and their sizes still drive the table's row and column counts. The explanation stays a single message, not something assembled from pieces.

Number formatting needs its own decision. cells() should pick QLocale::English when lang is Language::en and Russian otherwise, so decimal separators and dates match the surrounding text. cells() and fill() must therefore carry the language. fill() runs again after a clear, so lang_ has to be a member, not just a constructor parameter. The empty-row case, with played at 0, shows a literal "0" and blank cells, which needs no translation.

Other files need to change too. The header needs the new constructor parameter and the lang_ member. It should be declared before layout_ and table_, because the initializer list puts lang_ before them. Every caller that opens the dialog has to pass the current language, which is probably the main window, and that still needs checking. The store's notice, which the dialog may show after fill(), is already localized by the store's own language. The two languages should come from the same source so they never disagree. I should also decide whether the language parameter gets a Russian default, as QtPlatform's does, so existing callers and tests keep compiling.

A test should open the dialog in each language and check several things. The vertical and horizontal header labels should equal the catalogue texts for those ids. The window title and explanation should match. In English, a tally with an average margin should render with the English decimal separator. The Russian run should reproduce exactly the captions the dialog showed before, so the Russian player sees no change.